When the server's reply to a fiscal-printer setup request is truncated or carries a malformed byte count, the client still builds a list entry or loads a half-read layout. Cut-short rows should be dropped, and a bad setup record should be refused so the window keeps what it already shows.

Today `list()` reads oid, id and name for each row and pushes the entry unconditionally, even if the reader ran past the end of the reply partway through a row. `get()` calls `readFPosSetup` on the connection and passes whatever it got straight to `fromFPosSetup`, overwriting the layout. A short reply therefore turns into a bogus entry or a partly garbage layout. Also, if a length field inside the record is too large for the reply, `readFPosSetup` probably throws `dbException`, and nothing here catches it.

In `list()` I check `in.overrun()` after reading the row and stop the loop before pushing. I break rather than skip because nothing after an overrun can be trusted. The read position is still written back as before. In `get()` I catch `dbException` and check `connection.readOverrun()`, returning `replyFailed` in both cases before `fromFPosSetup` touches the layout. I need to confirm that `readOverrun` exists on the connection and that the exception header is the right include. Tests should feed a truncated row and expect it missing from the list. They should also send a truncated setup record and one with an oversized count, and expect `replyFailed` with the layout left unchanged.